The genomic-control summary prints "nan" as a statistic's inflation when that statistic is undefined for every tested SNP. The summary should print "NA" instead, so that it agrees with how undefined statistics and p-values appear elsewhere in the results.

In reportGenomicControl, each tally's name is printed together with tested.inflation(), formatted with " %s %.4f". When a statistic is undefined for every SNP, for example SS with only one pedigree, there is no median to take, and inflation() probably returns NaN. printf then writes "nan", or possibly "-nan", into the tested snps line. The result columns already print undefined values as NA through the OrNA writers. So this line should do the same: test the inflation with std::isnan and print " name NA" in place of the number.

I keep the existing snprintf and the 64-byte buffer, and add a second format string for the NA case. An NA is shorter than a formatted number, so it fits. This file may need a cmath include, which I should check. A test should run on data where one statistic is entirely undefined and pin the summary line to contain "NA" for that statistic, with no "nan".